The loading worker's public methods are named in lower camel case (start, stop, busy, setSurfaceSize), and so is its private slot. Everything around them, such as Form1's Load, StartLoad and SetStatus, uses upper camel case. The worker's interface, and Form1's isLoading accessor, should follow that same convention so the code reads consistently. Behaviour must not change.

LoadWorker's public interface is currently start, stop, busy and setSurfaceSize, and its private slot is onLoadEnded. Its own StopAndJoin and StopAllLoads, and Form1's methods, are upper camel case. I'll rename these to Start, Stop, IsBusy, SetSurfaceSize and OnLoadEnded. For the boolean I'm picking IsBusy rather than Busy, because a bare Busy reads like a command. For the same reason, Form1's isLoading becomes IsLoading. The surface used by LoadWorker::Host gets the same treatment: cleared becomes IsCleared and image becomes Image. Qt's signal names (statusChanged, pictureChanged, loadEnded, finished) stay as they are. They follow Qt's convention, and they are wired by member pointer in the connect calls.

This is a pure rename, so no body changes. The header comment that mentions busy() has to say IsBusy() now. In Form1 the call sites are the constructor and resizeEvent (SetSurfaceSize), closeEvent (Stop), Load (IsBusy) and StartLoad (Start). Inside the worker, StopAndJoin calls Stop, and the connect in the constructor refers to OnLoadEnded. Tests and any other callers of isLoading, busy() or the surface accessors probably need the same update, and I still need to search for them. No new test is needed. The existing tests compiling and passing is the check, especially the one that relies on pending loads queuing while the worker is busy.